The same hex-digit-to-value helper is copied into several parsers: the S-record reader, the Intel HEX decoder, the firmware loader and the CLI address/ID parsing. It appears under different names. One shared definition is wanted so that they cannot drift apart and fixes land once.

In this S-record file, an anonymous-namespace `Nibble` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. `RecordBytes` calls it on each pair after "Sn" and bails out with an empty vector on a negative result. The same function exists as `Nibble` in the Intel HEX decoder, as `HexNibble` in the firmware buffer code and as `HexValue` in the CLI. The bodies match apart from the order of the letter ranges. I'll put one `HexDigit` in "image/hex_digit.h" in namespace `kv`, delete the local copies and include the header everywhere.

This file is in namespace `sim`, so here the call must be qualified as `kv::HexDigit`. The other callers already sit inside `kv` and can call it unqualified. The shared function has to keep the -1 sentinel, because every caller tests `< 0`. A small test of the helper should cover both letter cases, the digits, and rejection of characters such as 'g', ' ' and 'x'.